The similar-pictures benchmark always runs its accuracy part before the speed part, even when I only want throughput numbers. Writing and scoring the labelled corpus makes every speed check slow. I want a way to run just the speed part. The speed table also needs more context. It compares the fingerprint path only against a greyscale libjpeg-turbo floor, but the fingerprint now decodes colour. The table should therefore also show an RGB floor and each path's time relative to the grey floor. The numbers should be steadier under machine load. Separately, a look-alike that matches a picture with the same label is wrongly counted as a false pair.

Right now main parses only --threads, and every other argument counts as a source. It then always writes the corpus into a QTemporaryDir, reads it back and calls scoreCorpus, and only after that times anything. For a quick speed check that whole accuracy pass is wasted work. I'll accept a --speed argument and guard the corpus writing and scoring behind it. The speed part still reads the original files into bytes and raw on its own, so skipping the corpus costs it nothing. The usage comment at the top needs the new form. The early return on a failed writeCorpus has to stay inside the guarded block, because with --speed nothing gets written and nothing can fail there.

The current floor times a grey decode at the scale the fingerprint uses: the largest power-of-two denominator, up to 8, that keeps the short side at least MinShortSide. The fingerprint path is now a colour decode plus the hash plus a colour layout. Comparing it only against grey makes the overhead look larger than it is. I want two floors, grey and RGB, at the same scale. To avoid duplicating the scale logic, I'll pull it into one lambda that takes a grey flag and calls referenceJpegDecode. The lambda adds the decode's result to decoded, so decoded now counts across both floors. The printed count has to be divided by rounds and then by 2. That is only exact if grey and RGB succeed on the same files, which seems likely since both decode the same bytes.

I considered timing each path in its own block of rounds, but load that drifts over the run would then bias one path. The existing loop already runs one fingerprint pass and one floor pass per round. I'll add the RGB pass to the same round so all three paths see the same conditions, and raise rounds from 3 to 5 to smooth out noise.

The table gets a column for time against the grey floor. That is ours / floor[0] for the fingerprint, 1.00 by definition for grey, and floor[1] / floor[0] for RGB. The RGB row leaves the decoded cell empty, because the two floors share one counter. Pictures per second goes to one decimal place, since small corpora can make whole numbers too coarse.

In scoreCorpus there is a branch for pairs where at least one side isn't counted at the current weight. It treats any match involving a look-alike, as long as neither side is Heavier, as a false pair. It never checks labels, so a look-alike matching a picture it truly belongs with is counted as a false positive. I'll add a condition that the two labels differ, so only cross-label matches count. The Role checks stay as they are.

To verify: --speed should print only the speed table and exit 0 without writing a corpus into the temporary directory. Without --speed, the accuracy output should still come first. In the speed table, the grey row's decoded count should equal the number of decodable files, and the fingerprint's ratio should sit near the RGB ratio rather than far above it. For the scoring fix, a corpus where a look-alike shares a label with its match should report no false pair for that pair. A look-alike matching a differently labelled picture should still be counted.